The emulator's handlers for labels, jobs and images each carry their own copy of the "next free id" loop, and jobs and images also repeat the "project must exist or answer 404" check. Each copy differs only by its prefix. Consolidate them so every handler allocates ids and rejects unknown projects the same way, and a later fix only has to be made once.

In the labels file, `newId` walks numbers from the collection size plus one, builds "label-" plus the number, and returns the first candidate that no entry's "id" matches. `newJobId` and `newImageId` do the same with "job-" and "img-". `ProjectItems::newId` does it again with its stored `idPrefix_`. The jobs and images handlers also each define a project-existence check that replies 404 with KS.0404 and "project … does not exist". `ProjectItems::knownProject` has a third copy of that check. So there are four copies of one loop and three of one check.

I will turn the `ProjectItems` loop into a free function that takes the prefix as a parameter. I will add a project lookup that replies on a miss and returns the optional `Project`. Returning the optional suits the image handlers, which use `project->id`, and also suits callers that only test it. The jobs and images files need the same swap. `ProjectItems` callers of `newId` and `knownProject` still need a look. Tests should check that ids like label-N skip taken ids and that an unknown project still gets the same 404 body.